The run options are keyed by the form's old checkbox names (Check1, Check2, Check3, Check5, Check7, Check4, Check8), which say nothing about what each box does. The settings file, the command-line tool and the window each keep their own mapping from these names to the saved states. The command-line tool and the window also repeat the code that loads Kalvimo.ini and the rule that "c:\" means the home directory. Tests read as "set Check3 and Check2", which tells a reader nothing. I want the options named by what they choose: reports, devices, RRN 121, alarms, RRN 48, new reports, new devices. I also want a single shared way to load settings and resolve the saved directory, so the window, the command-line tool and the tests cannot drift apart.

At present the window builds a pair array of widget and CheckBox value to connect stateChanged handlers. applySettings builds a second array pairing widgets with Settings::CheckN indices, tries parseSettings(readWholeFile(...)) with a fallback to parseSettings(""), and then compares the directory against "c:\\" case-insensitively. The command-line main repeats that load, has its own directoryFromSettings helper, and copies each Settings::CheckN slot into options.checks by static_cast. With -kinds it unpacks a FullKinds struct field by field. These are three parallel enumerations of the same seven boxes, and nothing keeps them aligned.

I'll replace CheckBox and the Settings::CheckN indices with one Choice enum that names the meaning, plus a list of all choices. That lets Settings.checks and the run options share a type, so main can just assign settings.checks and then override NewReports and NewDevices. The kinds option can then parse straight to a list of Choice values: clear every full-run kind, then tick the listed ones. Loading moves into loadSettingsFile, and the "c:\" rule plus the read-failed fallback move into settingsDirectory, which takes the home directory as an argument so both front ends use it. I keep a widget lookup switch (checkBox) in the form rather than a table, so a new enumerator without a case gets a compiler warning. I'm renaming rather than wrapping the old enum, because a wrapper would keep the opaque names alive. The window still checks that the resolved directory is readable and falls back to home if not.

Every use of CheckBox has to change: the engine's progressbar and btnFileAll_Click, the fixtures, and these fault-injection tests. That means Check1→Reports, Check5→Devices, Check7→Rrn121, Check3→Alarms, Check2→Rrn48, Check4→NewReports, Check8→NewDevices. The tests should confirm that each renamed option drives the same pass as before. Settings tests should confirm that "c:\" in any case, and a failed read, both resolve to the home directory passed in.